The ledger window, used for both the tenant ledger and the money ledger, still catches store failures by hand when it loads and saves. Each catch block writes its own error log line and then shows a dialog with the error description. The sibling forms are moving to a single shared way of attempting a store operation, logging the failure and reporting back. This one should follow them, so that logging and reporting stay consistent across forms. The user should still get the same critical dialog, titled with the ledger's title, and a failed save should still return false.

Right now `frmLedger::load()` and `cmdSave_Click()` each wrap their store call in a try/catch on `StoreError`. The handler calls the private `logError` with the routine name, the description and the source. That helper prefixes "frmImchain " or "frmMoney " depending on `m_kind`, appends the routine and " => ", and writes the result through `DailyLog::errorMessage` and `m_session.WriteLog`. The handler then shows `dialogs().critical` with the description and `ledgerTitle(m_kind)`. The other forms are switching to `attemptStore` from session/StoreAttempt.h. It takes the session, a log label and a lambda, and returns a result that tests false on failure and carries `failureText()`. Keeping a hand-written catch here would duplicate logging that the helper now owns.

I'll wrap both bodies in `attemptStore` lambdas and branch on the result to show the critical dialog with `failureText()`. The save path still returns false on failure. Since the helper probably does the log write itself, `logError` no longer needs to write anything. I'll turn it into `logLabel`, which only builds the window-prefixed label, so the ledger-specific "frmImchain "/"frmMoney " prefix is kept. The header declaration has to change to match. In `load()`, the `QSignalBlocker` and the grid filling move inside the lambda. The blocker's scope ends with the lambda, which matches the old try block. `m_changed = false` and `updateTotals()` still run afterwards whatever the outcome, as they did before.

I need to confirm that `failureText()` gives the same text the user used to see from `error.description()`, and that the helper's log line has the same format as the old `DailyLog::errorMessage` call. A test should pin four things: a failing store during load shows the critical dialog with the ledger title and leaves the form marked unchanged; a failing save returns false and doesn't clear `m_changed`; the logged line starts with the right window prefix for each `LedgerKind`; a successful load populates the grid rows.